Two problems when loading request files. First, JSON parse errors report the wrong column on lines that contain non-ASCII text, because the column counts bytes rather than characters. Second, a request file copied in from elsewhere keeps its foreign created/updated times, although requests stored in a folder should carry none.

In parseObject, when Qt reports a JSON error, I take the bytes before the error offset, count newlines to get the line, and compute the column as a byte distance from the last newline. Any UTF-8 multibyte character earlier on that line, such as an accented letter or CJK text in a header value, pushes the reported column too far right. Instead I decode only the tail after the last newline with QString::fromUtf8 and use its length plus one. That keeps the cost to one line and gives UTF-16 code units. Those match characters for most text, though characters outside the BMP still count as two. If the offset lands in the middle of a multibyte sequence, fromUtf8 substitutes a replacement character, which is acceptable. A test should feed a line with a multibyte prefix before a syntax error and check the column.

In keepStored(APIRequest&), I already normalise headers, query params and auth before storage. The save times are not reset yet, so an imported file keeps them. I zero createdAt and updatedAt right there, alongside that other normalisation. Callers that set these later, if any, probably need a look. A test should load a request carrying timestamps and assert that both fields come back as 0.